The phase-truth test that checks a too-short run at 121/8 Hz is flaky. It stops the run on a fixed wall-clock delay after the start. When the machine is busy and the start is slow, the run can end with no frame after the first picture. The test should stop at a fixed point in the run's own picture count, so it passes reliably under load.

Right now the test schedules a click on Command4 400 ms later, and then it calls Generator().Command20_Click(). That timer counts from the click, not from the run. If the run is slow to start, most of those 400 ms are gone before T0, and the recorder may see only the first picture. Then the "too short" verdict, with its two arcs, is not what the test actually exercises. What I want is to stop relative to the run's progress. Form->Text1 shows the picture number. So I connect to its textChanged signal, and when it reads "3" I post the stop click with a zero-delay singleShot. Posting it lets the current update finish before Command4 runs.

I keep the connection handle and disconnect it once Command20_Click returns. That way later parts of the test, which reuse Text1, don't fire stray stops. The stop now lands about 0.3 s after T0, so the comment changes from 0.4 s to 0.3 s, and the arcs become "a few degrees" instead of 18°. The assertions that follow still need to hold: the result exists and it explains why it is too short rather than giving maps.